The command-line tool can query, add, delete, copy and export keys, but it cannot search the registry. I want a `find EXPRESSION` command that takes an optional `/from` start position and `/k`, `/v`, `/d` switches. It should list every matching key and value in the same order the window's Search again finds them, so scripts get the same results as the GUI.

The parsed command line in this header has an Operation enum with five members, and RegArgs holds only what query, add, delete, copy and export need. A search needs five more things in RegArgs: the expression, a start position, and three choices for what gets tested. The start position is either a key path or a value path. It is normalised to full root names, and a value path uses a double backslash before the value name, the way the window forms positions. I keep it as a plain string rather than a KeyArg, because a KeyArg has no room for the value-name part. I add the booleans findKeys, findValueNames and findData and leave them all false by default. The runner then treats "none given" as "test all three", so the parser stays simple.

Other code also has to change. A Find member goes into Operation, and the switch in runRegCommand handles it. The usage text and operation table grow by one entry, and the parser reads the expression as the first argument and rejects an empty one. Tests should check four things: a key match, matches found from a /from position, exact output ordering including odd characters, and exit code 1 when nothing matches.